The test helper that stands in for the real converter is still called the "fake converter". That name is used for its environment variables, its build path macro and its source file. The name should describe what the helper is: a document converter for the tests. This keeps the test support consistent and easier to read. Tests should behave exactly as before.

At present, DocumentFixture's constructor exports FAKE_CONVERTER_LOG, pointing it at converter.log in the data directory. It clears FAKE_CONVERTER_MODE and sets window().ConverterPath from KESTREL_FAKE_CONVERTER. The destructor unsets both variables. The helper program reads the same two variables: the log gets its input path appended on each run, and the mode is used only when no "<input>.mode" file sits beside the input. The helper source is being renamed to document_converter.cpp and its variables to DOC_CONVERTER_LOG and DOC_CONVERTER_MODE. The fixture must follow in step. A single stale name would break things quietly: the log would stay empty, or a stray mode would leak between tests, and nothing would fail loudly.

I am renaming outright rather than keeping old aliases, because only the tests use these names. The build definition that currently provides KESTREL_FAKE_CONVERTER needs a look so that it provides KESTREL_DOCUMENT_CONVERTER and points at the renamed target. The header comments change as well. The existing tests that check the log contents and use setMode should confirm that the renamed variables line up end to end.